Setting the text of the numeric display costs more than it should. The display already draws its digits itself from kept pixels, but the underlying line edit still lays out every new text it is given, and that layout is never used. It accounts for roughly half of what a text update costs. When the display draws the digits, that wasted work should be skipped. Everything the line edit does with its text has to keep working: selecting and copying with the mouse, focus and editing, accessibility clients reading the shown text, and falling back to the line edit's own painting.

Today NumberDisplay's paintEvent calls paintDigits, and only when that returns false does it hand over to QLineEdit::paintEvent. paintDigits bails out for empty or overlong text, focus, a selection, a non-Normal echo mode, right-to-left direction, margins, no frame, other alignment, or an input mask. So in the common case the line edit's layout is built on every setText and then never painted from. Setting the echo mode to NoEcho makes the line edit skip the layout but still keep and return the text. That is the cheapest lever, and it avoids subclassing deeper into QLineEdit internals.

The catch is every path where the line edit actually needs its layout. A text that is not all digits must bring the echo back. So must a paint that paintDigits declines, focus-in, and an accessibility client, which I track through a QAccessible activation observer that I install in the constructor and remove in a new destructor. Mouse press and double click are the subtle case. Selection maps the mouse position through the scroll offset that the line edit works out only while painting itself, and it never paints while I draw the digits. So before forwarding the event I turn the echo on and render once into a throwaway image, with a flag telling my own paintEvent to go straight to QLineEdit's. I go quiet only after a text change, and only when the new text is digits, the last paint drew digits, there is no focus and no selection, and no accessibility client is active. With the echo off the line edit sees no change in its shown text and won't repaint, so I call update myself. paintDigits must also accept NoEcho while quiet.

Tests should check that the quiet display still matches a plain read-only line edit pixel for pixel across text changes. They should also check that the echo comes back for non-digit text, focus and a mouse press, and that selecting and copying works after a quiet period. The side-by-side setup in the existing test should be pulled out into a shared fixture for this.